The host window's options and methods take plain integers for several settings: the style flags, the frame style, the invalidate mode, and the show and close animation effects. Their meanings live only in comments: "0 square, 1 none, other rounded; default 7", "mode 0 queued last, 1 at once, 2 queued first", "1 fade, 3 to 6 wipes, 7 zoom". Any integer compiles, so a caller can pass a mode or effect that means nothing, or mix up two settings. I want each of these settings to have its own named type, so the compiler rejects wrong values and the code explains itself. Existing behaviour must stay the same.

Right now `HostOptions` holds `styleFlags`, `frameStyle` and the others as `std::optional<int>`. The style bits are file-level `inline constexpr int` constants: `kStyleIcon`, `kStyleTitle`, `kStyleClose`, `kStyleMaximize`, `kStyleMinimize`, `kStyleDropShadow` and `kStyleFromWindow`. `InvalidateRect`, `Show`, `CloseAnimation` and `FrameStyle` take bare ints, and only comments say what each number means. `FrameStyle`'s "other rounded" rule and its default of 7 show the problem. The value is really three states hidden in an int, and a lot of numbers that mean nothing are accepted quietly.

I'll move these vocabularies into a new header, `ui/core/HostStyle.h`, as scoped enums: `HostStyle` for the flag bits, then `FrameStyle`, `InvalidateMode`, `ShowEffect` and `CloseEffect`. A separate header makes sense because `HostComposition` and `HostAnimations` need the types as well. Putting them in this header would make those classes include the whole host window, or depend on it in a circle. The other option is plain `enum` or typedef'd ints. That would still let unrelated settings turn into each other silently, which is the thing I want to stop. `HostStyle` is a flag set, so it needs bitwise `|`, `&`, `~`, `|=` and a `Has` test. That way `CaptionBitsOf` and the `kFromWindow` merge read much as they do now: clear the maximize and minimize boxes, then copy them from the native style.

The enumerator values matter. `PlayShow` still hands the effect to `ShowAnimationFrame` and `ShowAnimationPause` through `static_cast<int>`. So `ShowEffect` must keep the old numbers: 1 fade, 3 to 6 wipes, 7 zoom, with 0 meaning none. `CloseEffect` should keep its numbers too, because `PlayClose` probably switches on them. I also need to check that `PaintQueue::Add` now takes `InvalidateMode` and that its three cases still map to queued last, at once and queued first. `Thaw` must keep queueing deferred rectangles last, which was mode 0.

`FrameStyle` has a naming clash. The member function is called `FrameStyle`, and inside the class that name hides the type. So the declaration and its definition have to spell out `ui::FrameStyle`. The default becomes `FrameStyle::kRounded`. The check in `RenderSkin` that skips `SetWindowRegion` compares against `FrameStyle::kNone`, not 1. Rounded used to be "anything other than 0 or 1". With an enum that catch-all is gone, so any code that reads the frame style and branched on ranges still needs a look.

Some checks compare the whole flag set with zero, and those must keep doing exactly that. `FillMinMaxInfo` uses the small minimum track size only when the flags are empty. `Create` adds `WS_SYSMENU` unless the caller's flags are explicitly empty. Both become comparisons with `HostStyle::kNone`. I also have to keep the check in `Create` reading the options: the drop-shadow bit is added to the resolved flags before that check, so the SYSMENU check must look at the caller's value and not the resolved one. `RenderSkin` reads the drop-shadow bit through `Has`. Every other caller of these methods has to be converted as well: elements, input handling, and whatever layer turns script integers into options. Conversions at that layer should be explicit casts.

Tests should pin down three things. First, `CaptionBitsOf` returns icon, title and close, plus maximize and minimize only when the window has those boxes. Second, `kFromWindow` keeps the caller's other bits but takes the boxes from the native style. Third, empty flags from the caller still give no system menu. Beyond that, a window created without a frame style should be rounded. A `kNone` frame on an ordinary window should get no region. `Show` with no effect or `kNone` should show at once, and each other effect should reach the frame functions with its old integer.